Today a soundtrack's spectrum is either analysed on a worker thread or waited for in one go. That does not suit a host whose only thread must not block for the whole decode and analysis, such as a browser page. The page freezes until the levels exist. We want a way to decode the soundtrack and build the band levels a bounded piece at a time from the host's own loop. The levels must come out byte for byte the same as waiting for them. A frame drawn before the work ends must still see the finished levels. A missing soundtrack should still report one line.

SoundtrackSpectrum::start launches analyse through std::async, or waits on it when asked. deliver hands a finished future to the spectrum through take. Both paths do the whole decode_mp3_mono call and the whole AudioSpectrumC analysis in one call. On a host with a single thread, the wait path is the only option, and it blocks until everything is done. What I need is a resumable form. The spectrum side is getting begin_analysis and continue_analysis, which keep the resonator bank in an Analysis state and produce at most N frames per call. On this side I need something that owns the decoded samples across calls, because the analysis keeps only a pointer to them.

I'll keep a pimpl'd Steps struct holding the MonoSamples, a private AudioSpectrumC to analyse into, the path string and a decoding_done flag. The constructor moves out of the header, since the unique_ptr's type is incomplete there. start_in_steps records the spectrum and diagnostics. With an empty path it says the same no-soundtrack line and leaves steps_ unset. Otherwise it only creates Steps; nothing is decoded yet.

advance does the decode as its own step and returns false. Decode failure, or a sample count beyond uint32_t, becomes a Levels error through take, and the call returns true. Later calls run continue_analysis(frames). Once that reports done, the bands are copied into Levels and passed to take, so the error and reporting paths match the threaded code. I analyse into a separate AudioSpectrumC rather than the target. That way the target stays empty until the end, and set_bands replaces it in one piece. It also avoids the target dropping the analysis when something calls set_bands or load on it meanwhile.

deliver must finish any pending steps first, by advancing with the maximum frame count until done. Then a frame drawn early sees exactly the waited-for levels. The test should compare stepped levels against start with wait, both by stepping every ten frames and by an early deliver. It should check that nothing is in place before the first step. It should also check that a missing file produces a single diagnostic line and that advance returns true once nothing is left.